The SMS code dialog shows the mobile text that the login service sends back. If that text contains markup, for example an HTML error page from a failing service, the dialog renders it. It should show the text exactly as it arrived, tags and all, so users see the service's real reply.

The intro label (staticIntro) in CSmsCodeDlg gets the service's mobile text and keeps QLabel's default text format. That default guesses rich text, so a reply such as "<html><b>500</b></html>" is rendered as bold markup instead of being shown as it came. The same issue applies wherever server text reaches a Qt widget. The message box and the server tree's tooltips get the same treatment separately. I'll set the label's text format to Qt::PlainText where it is created in CreateControls. That is simpler and more predictable than escaping the string at every place it is set. It also covers any later path that assigns the text.

The test constructs the dialog with an HTML-looking mobile string and looks up the label by its object name. It asserts that the label's text still contains the literal markup and that textFormat() is Qt::PlainText. Checking the format matters because the raw text() would contain the tags even when rendering is on.